The test clock gives every sleeper a random UUID when it enters sleepUntil. Drawing that random value goes through the crypto library. A detached sleeper can still be running while the process shuts down, and at that point the crypto library may already be torn down, so a late sleep can fail or crash during exit. Sleepers only need an identity that is unique within one clock, so telling them apart should not depend on randomness or on any library that may be gone at exit.

Right now sleepUntil calls base::UUID::random() before it takes the lock, and uses the result to tag both the Suspension it pushes and the Awake record an advance later creates. Sleepers never compare ids across clocks; the ids only tell one sleeper from another inside the same State. A random UUID is more than that needs, and its real cost is the call into the crypto library. That call can happen on a detached sleeper after the process has started to exit, when the library may no longer be usable. Each TestClock is also a natural place to keep its own counter.

I'll replace the UUID with a plain std::uint64_t alias in State and add a lastSleeperID counter guarded by the mutex. The id is assigned inside the locked block, only on the branch that actually parks the sleeper. Sleepers refused because cancelArrivals is set never go into suspensions, so they don't use up a number; their id stays 0. That is fine as long as nothing looks up a refused sleeper by id, which I should check against the rest of the file. I also have to check that the id is never read before it is assigned. A 64-bit counter won't wrap in practice, and starting it at 0 and pre-incrementing keeps 0 free as the value for "not parked". The UUID include is no longer needed. I should confirm that the Awake bookkeeping and any lookups compare ids with ==, which the integer type supports.

A test should show that several concurrent sleepers on one clock wake by deadline without being mixed up. Ideally it should also show that sleeping no longer pulls in the random source.